Modifying a saved bet or constraint today takes two separate writes: the old record is dropped, then the new one is appended. If the second write fails, or only the first is undone, the record can be lost or doubled. Replacing a record should be one single step that either fully succeeds or leaves the file as it was.

The content-based overload of `retirer` walks `contenu` record by record, `valeurs` values at a time. It keeps each whole record that `garder` accepts and keeps an incomplete or unreadable end exactly as it is. The result goes through `remplacerpartampon` in one replacement. Callers that want to replace a record, such as `Form3::sauvegarder` for a modified bet and probably a new `remplacecontrainte`, would otherwise need a second `ajouter`. That second write is a separate step, and an undo covers only part of it. So I'll give this overload an optional `ajout` of whole records that are written in the same replacement. A separate replace function would repeat the whole walk.

Where `ajout` goes matters. If an unreadable end exists, `ajout` must come before it, or the new record would sit behind garbage and never be read back. Otherwise `ajout` goes after the last kept record. If that record has no line end, I insert "\r\n" so the two records don't run together. An empty `ajout` must leave the present behaviour exactly as it is; that includes the case where every record is dropped and `gardes` is empty. I'll reserve room for `ajout` in `gardes` as well. Tests should cover four cases: replacing a middle record, a file with a damaged tail, a last record without a newline, and the default empty argument.